The early card test always builds the program's own services over the built-in portal, and nothing lets the caller decide what gets built. The start sequence, and tests in particular, should be able to supply other services. The card's thread should still make them, off the message thread.

Today EarlyCardTest takes only the message thread's id. Its run() sets OpenSSL up and then always constructs a kvservice::ServiceFactory over kvcomm::CommsManager::builtInBaseAddress() for that thread. The start order is being split so the controller and window are made first and get their services afterwards. Because of that split, the start order needs one way to say how services are made, and it has to work both when the card's thread makes them and when the start began late and makes them on the message thread. I'll add a ServicesMaker, a std::function from the thread id to a shared factory, and store it as a member. The maker, like the object, gets the message thread's id, because a factory must know which thread it belongs to.

An empty function keeps today's behaviour, so callers that pass nothing see no change. I considered a virtual factory interface, but the call sites only need a callable. Any exception the maker throws still goes into the existing catch around the factory's construction, so it reaches the future. The .cpp constructor and run() must change with it, and StartOrder has to pass its own maker through. A test should check that a supplied maker runs on the card's thread, receives the given thread id, and that its factory is the one takeServices() returns. It should also check that a throwing maker surfaces through takeServices().